The emulated FTDI chip cannot be set up with the latency timer that an earlier user of a real chip might have left behind, and libftdi1 does not reset it on open. Because of that, tests cannot check that split replies still arrive whole when the timer is as short as 1 ms. Also, when the baud rate or framing is wrong, the device's pins stop reaching the device. They should reach it whatever the framing.

Today EmulatedFtdiChip keeps latencyMs_ at its power-on value, and tests have no way to change it. At 2400 baud with a 1 ms timer, most packets would arrive empty in the middle of a reply, so libftdi1 would return only part of it and FtdiDriver's own loop would have to continue. I want a setLatencyTimer setter, guarded by the mutex like setDelivery, that clamps the value to at least 1. I also want a third SplitReplies case, "EmptyPacketsBetweenBytes", with the params turned into a struct holding the delivery and the latency.

Separately, updatePins only sends levels through line_. When updateFraming unplugs the device for a mismatched rate, the pins are lost with it. So I'll store the framing verdict in a member, uartUnderstood_. When the framing is not understood, updatePins will call device_->onPins directly, because the pins are wired to the device no matter what the UART's framing is.